When the serial port drops out in the middle of an operation, polling is not reliably switched off: the request button can keep its "stop" state and the window acts as if polling still runs. Losing the port should leave polling stopped and the button reading "Начать опрос".

Today the only way to end polling is RequestAddressClick. It beeps first. If PollActive is false, it closes and reopens the working port. Otherwise it turns the main timer off, clears LinkLost and PollActive, and sets the button text to "Начать опрос". The port-lost path in WorkingPort::ShowPortLost has to end polling as well, but it cannot go through RequestAddressClick. That would add a second beep on top of the one TickOperation gives. Worse, when polling is already off, it would try to reopen the port we just lost.

So I am splitting the teardown after SetMainTimerEnabled(false) into a public StopPolling. RequestAddressClick still beeps, disables the timer and then calls StopPolling. ShowPortLost calls StopPolling directly before ClosePort. StopPolling only resets state, so calling it when nothing is polling should do no harm. It leaves the main timer alone, and I still need to check whether a lost port should also disable that timer. ContinueDeviceChange keeps its guarded RequestAddressClick call. A test should lose the port while polling and check three things: PollActive and LinkLost are false, the button text is "Начать опрос", and there is exactly one beep.